Whether a path lies on the mounted medium under /mnt is decided in two places, once for the instrument's text files and once for the simulated platform. Each keeps its own copy of the prefix rule. They should share one rule so they cannot drift apart.

Today `Instrument::Host` normalises the path with `MapPath("", ...)`. It then tests `starts_with(kMountPoint)` and checks that the prefix either ends the path or is followed by '/', using `std::strlen` for the length. The platform code does the same through its own `kMediumRoot` and `UnderMediumRoot`. `Mount` and `Unmount` compare `Normal(target)` against "/mnt" as well. The rules agree now, but nothing keeps them in step.

I will add one helper, `BelowMountPoint`, next to `MapPath`. It returns the remainder after "/mnt", which is empty for "/mnt" itself, or nullopt for paths outside it, such as "/mntx". `Host` then appends that remainder to `MountedMedium()`. `Resolve` passes it to `ResolveInRoot`. `Mount` and `Unmount` accept a target only when the remainder is empty. Returning the suffix instead of a bool avoids each caller slicing off the prefix again. Once `strlen` is no longer used, `<cstring>` can go. Whether `kMountPoint` still has users needs a look. I should also confirm that `MapPath("", p)` normalises exactly like `Normal(p)`. Tests should cover "/mnt", "/mnt/a", "/mntx" and a trailing slash in both `Host` and `Resolve`, plus a mount at a subdirectory still failing with EINVAL.